Every drawn control that shows a keyboard focus mark has to forward its own focus-in, focus-out and key-press events to the focus helper. That means the same overrides are copied into the sawtooth button, the elliptical button and the track bar, and any new control that forgets one of them shows the mark wrongly or ignores Enter. I want the focus helper to look after those events itself. A control should only say whether it is a button or a track bar and check whether the mark is shown when it paints. The behaviour users see must stay the same.

At present TQmblKeyboardFocus is a plain member. Its constructor sets the focus policy: Qt::TabFocus by default, with the track bar passing Qt::StrongFocus. Each control then overrides focusInEvent and focusOutEvent to call FocusIn and FocusOut, and the buttons also override keyPressEvent to call KeyPress. FocusIn decides whether the focus came from Tab, Backtab or a shortcut and repaints when the mark flips. KeyPress clicks the button on Return or Enter when the key is not auto-repeated and the mark is shown. The helper already knows everything it needs, and the forwarding in each control is boilerplate.

I'll make the helper a QObject that installs itself as an event filter on the control. That is better than a base class the controls inherit from, because the buttons derive from QWidget and the track bar from QSlider. The constructor's policy argument becomes a kind, Button or TrackBar. Button maps to TabFocus and TrackBar to StrongFocus, and only Button handles Enter, so the track bar keeps its own keys as it did before. The filter handles FocusIn and FocusOut in one place: the mark is shown only on a FocusIn with a keyboard reason, and it is cleared on FocusOut. It always returns false, so QWidget and QSlider still run their own focus handling. For a key press it returns true only when it clicks, so other keys still reach the control.

One edge case matters. The old KeyPress called event->accept() before returning true, and the filter simply returns true. Since the event stops there, that should be fine, but it deserves a check. The helper is a member of the control, so it is destroyed with it; it has no QObject parent, so nothing deletes it twice. The header and the three controls lose their overrides and construct the helper with a kind. A test should cover three things: Tab focus shows the mark and a mouse focus does not, Enter clicks a tab-focused button but not an auto-focused one, and arrow keys still move the track bar.